Opening a file or URL with the system opener still launches the opener through Qt's process class directly. Other child-process launching in the project probably goes through a shared helper, and this path should use it too. Today, when the opener dies from a signal, the warning reports an exit code that means nothing. It should report the signal instead.

Right now `open` takes the opener command, adds the target, and then takes one of two paths. If the caller does not wait, it calls `QProcess::startDetached`. If it does wait, it runs a `QProcess` with forwarded channels, waits up to 10000 ms for it to start, and then waits with no limit for it to finish. A failure to start throws with the opener's name. A nonzero or abnormal exit only logs a warning. That warning always prints `exitCode()`, which is not meaningful after a crash. I will move both paths onto the project's `ChildProcess` helper from platform/child_process.h. That gives process launching one implementation and a result that tells a normal exit from a signal death.

The helper takes a single argv list, so I build it from the program followed by its arguments. The detached start reports failure as a non-empty error string, so the check becomes `!isEmpty()`. For a waited start, `p.start(argv)` returning false throws with `p.error()`. `wait()` gives me `normal`, `code` and `signal`. The warning prints `code` on a normal exit and `signal` otherwise. The explicit start timeout and the forwarded channels go away. I still need to check that the helper passes the child's output through to our console and that its start check does not hang. Tests should cover four cases: a missing opener throws in both modes, a detached launch returns at once, a nonzero exit only warns and shows the code, and a signal death warns and shows the signal number.